In the ref-counted set's open-addressing insert, a new entry can take over the slot of any dead item it passes while probing. Lookups for live items can then stop early and miss entries that are present. Inserts must keep every live item findable.

Right now the insert probe walks from the home position across `layout.table_len` slots. For any occupied slot whose item has `ref == 0`, it treats the dead item as free. It decrements the matching `psl_stats` counter, calls `Traits::deinit` on the value, and reuses the slot, and the id too when that is lower. The probe sequence lengths stored in `psl` suggest lookups that stop once they reach a slot whose occupant sits closer to home than the probe distance so far. If a dead item with a small `psl` is replaced by an entry whose `held_psl` is smaller still, a lookup for an item stored farther along the chain may hit that slot and give up too early.

My fix is to reclaim a dead item only when `all[there].psl <= held_psl`, so the new occupant never sits closer to home than the dead one did. This is simpler than backward-shift deletion at release time, and it keeps dead items around as cache entries. If a dead item fails the check, the probe just goes on past it. The equal-distance case is allowed.

I still need to check how `held_psl` changes during a Robin Hood swap and whether the lookup's stop rule actually matches this invariant. A test should insert colliding keys, let one die, insert another key from a nearer home, and then check that every live key is still found.